The error-handling sources and tests do not match the project's clang-format style. Continuation indents, initializer lists and include order drift from file to file. The code should be formatted consistently so that formatter checks pass and later reviews show only real changes.

In the logger test, the multi-line EXPECT_TRUE around logger.logErrorObject with an RLError whose user-info map has three entries is wrapped by hand. Its brace list is aligned under the opening parenthesis, which is not how the formatter breaks a member call chain that is too long. The other error sources have the same drift: two-space constructor initializer lists, two-space continuations of .arg chains, an include out of alphabetical order, and single-line struct definitions.

I want to reformat only and change no behavior, so I apply the configured style rather than re-wrapping lines by hand to whatever looks tidy. The logger call then breaks before .logErrorObject, and the RLError arguments sit under their own opening parenthesis. The test expectations stay as they are: the null results and the three logged lines, including "Exception call stack: frame 0". Those unchanged assertions confirm that nothing changes in meaning. A formatter dry-run check should now come back clean on these files.